The version-check dialog's tests are split across three cases, and each checks a different subset of behaviour. Only the "already latest" case confirms that the text is displayed with real line breaks rather than carriage returns. The button-state checks are scattered, and the 404 and unreachable-server failures are tested apart from the success verdicts. I want one test that walks every verdict the dialog can reach and holds each to the same rules. Each verdict must show only its own text. The "Get new version" button must be enabled exactly when a newer version is offered. No raw '\r' may reach the visible label. No message boxes or messages may appear.

Today the checks live in three places. OwnVersionAndOlderAreTheLatest loops over "2.07" and "2.075", compares the full status text, and expects the button to be disabled. It is the only test that compares the label's text() against a version with "\n\n". NewerVersionsAreOffered covers "2.08" with the full offer text and " 3.1 beta" with a 42-character prefix, and expects the button enabled. FailuresOnlyShowTheirText covers the server's 404 page and an unreachable URL built from FreeLocalPort(). Only that test also asserts that g_bCloseRequested stays false. So the line-break rule and the close-request rule each hold for only some verdicts, although nothing about them is specific to those verdicts.

I want to fold all six scenarios into one table. Each row carries the version file content, or null for "no file, so the 404 page". It also carries an optional URL override, the expected text, and whether the button should be offered. One loop then applies the same assertions to every row. The text check becomes a prefix comparison, shown.substr(0, c.text.size()) == c.text. This lets the beta row keep checking only the opening "There's a newer version available: V3.10\r\r" while other rows list their full text. The cost is that exact-match rows now pass even if something trails the expected text. I accept that, because the expected strings already end at a natural stopping point. For the line-break rule, I only assert that the label's text() contains no '\r'. I do not rebuild the expected "\n" form for each row, and that check is uniform.

Because rows share one fixture instance, state carries over. A version file written by an earlier row would make the 404 row read a real version. So each iteration first removes site.File("oculon/download/ver.txt") and only then writes the row's file if there is one. This presumably relies on std::filesystem::remove returning quietly when the file is absent, which it does for a missing path. The unreachable row deliberately writes a perfectly good "<VER>9</VER>" file. If the dialog somehow read the local site instead of the dead URL, it would offer V9 and fail the row. That proves the "Unable to contact server!" text really comes from the connection failure.

Rows that use the site's own file pass an empty string as the URL. I still need to look at Checked() to confirm that an empty argument falls back to the default version-file address rather than being used literally. If it doesn't, I'll adjust the helper so that empty means default.

The failure messages use the file content, or "404" for the null row, so a failing row is identifiable. The button check streams the shown text, which makes a wrong verdict obvious. The shared trailing assertions stay the same for the whole run. These are an empty messages.m_messages, no message box, and g_bCloseRequested false, and they now cover all six verdicts at once. The earlier test StartsCheckingWithTheButtonOff is unaffected.

What the test must pin down, then, is the following. An equal or older version, including a three-decimal "2.075", gives the "latest version" text with the button disabled. A newer version, including a padded beta string rendered as V3.10, gives the offer with the button enabled. A tagless 404 page gives the read failure and an unreachable host gives the contact failure, both with the button disabled. For every one of them, the visible label has no carriage returns and no close is requested.